The control form's "Apply" button runs whatever operation is chosen in its list on the current selection. Today only a couple of those operations are checked, and only at a few pixels. Copy, Cut, Clear, Clear out, Paste into, Flip, Flip inside, Mirror, Mirror inside and Crop could move pixels to the wrong place, use the mask upside down, or send the wrong piece to the clipboard, and nothing would notice. I want each listed operation checked over the whole resulting picture and its clipboard contents, on a selection whose mask is not symmetric.

The existing test, ApplyRunsTheImmediateOperationsOnTheSelection, compares a spot such as pixel (30, 30) against the picture before and checks PreviewState on the document. It shows that Apply does something. It does not show that each item of the list does the right thing everywhere. I want one test that walks through every operation Apply can run, predicts the whole picture afterwards from the picture before, and compares every pixel.

The important choice is the mask. If it covers a full rectangle, a flip that forgets to turn the mask, or uses the mask rotated the wrong way, gives the same picture as a correct one. So I mark x 10..19, y 10..15 and leave out its top-left pixel (10, 10). Then the mask turned and the mask as it was differ. That is exactly what separates Flip from Flip inside and Mirror from Mirror inside. For a flip the source row is 25 - y, and for a mirror the source column is 29 - x. The "inside" variants decide which pixels change by using the untouched mask at (x, y). The others use the mask at the mirror place. One small helper, built from the flip flag and the inside flag, covers all four without repeating the rule.

The work rectangle is stored bottom-up, so the y range 10..16 in picture terms becomes WorkY1 = 40 - 16 and WorkY2 = 40 - 10. The saved "before" buffer is likewise bottom-up, so my reader of old pixels flips the row with 40 - 1 - y. It also keeps the stride taken from the first page size. Crop shrinks the page, and its stride would no longer match the saved bytes. For the same reason Crop runs last in the table. Each case also resets the picture: RestoreImage, copy the saved bytes back, CommitImage. It then refills the mask and clears the fake clipboard, so the cases stay independent.

The expectations per operation are as follows. Copy leaves the picture alone. Cut and Clear put the background colour from BPick on marked pixels. Clear out does the opposite and keeps only the marked pixels. Paste into needs a clipboard picture first, so I put a 10×6 solid colour there and expect it on marked pixels. Crop expects a 10×6 page holding the marked pixels and background elsewhere. For Copy and Cut the clipboard must hold a 10×6 picture with the marked pixels and background at the unmarked corner. The other operations must leave it empty. For Paste into I skip the clipboard check, because I filled it myself.

To keep failures readable, I check the width and height first and skip the pixel scan if they are wrong. The scan stops at the first wrong pixel and reports its position and bytes as a string compared against "". That avoids thousands of separate expectation failures. SCOPED_TRACE with the operation's name shows which case broke. The test needs std::array, std::function and std::string, so those headers come in.

The test pins down the direction of each flip and mirror, and whether the mask turns with the piece. It also pins down that clearing uses the background colour, that Crop keeps exactly the work rectangle, and that only Copy and Cut fill the clipboard. If any expectation turns out wrong against the real code, I will look at the operation's code before deciding which side is at fault.